Each thread keeps only 32 free blocks per scratch pool, so a thread that repeatedly takes and frees a burst of hundreds of strings or buffers sends most of them back to the shared lists every round. Such a thread should reuse its own blocks, with a bounded per-thread footprint.

Today the scratch cache is ThreadBlockCache with a fixed 32 blocks per pool, and anything beyond that goes back to the shared free list. That is cheap for steady traffic, but a thread whose work takes a large burst each round pays the shared path again and again. A fixed, larger block count would not help much. Block sizes run from 144 to 1040 bytes, so one count either wastes memory on the big pools or stays too small on the small ones. I plan a byte budget instead, kScratchCacheBytes at 256 KB per pool. That allows 1,820 of the 144-byte blocks and 252 of the 1040-byte ones, and bounds a thread at 1 MB across the four pools, held until the thread ends.

The constant goes beside the block sizes in the header so the cache definition and tests can use it. ThreadBlockCache probably needs a new parameter for it, which still needs a look. A test should cover both sides of the budget. Under it, a burst freed by one thread stays with that thread: another thread's burst gets none of those blocks, and the first thread's next burst gets all of them back. Over it, at least the burst minus the budget returns to the shared list.